The OSGB loader drops every drawable that has no texture. A mesh is kept only when it has texture coordinates, a material and a diffuse texture. Models that colour geometry through a material or through per-vertex or overall colour arrays therefore lose those parts completely. Such drawables should load as meshes in the colour OpenSceneGraph would draw them with. When a drawable has vertex colours, each vertex should keep its colour. Every colour array layout that OSG commonly uses should be read correctly, and layouts the loader cannot honour should be refused.

At present `LoaderVisitor::apply` pushes a mesh only when `uvs` is non-empty and the material has a `diffuseTexture`. `readStateSet` also returns null when there is no texture. The decision about what a drawable looks like is tied to having an image. I will split the state lookup from material building. The lookup will only collect the osg `Material` and `Texture2D` found along the node path. A textured path keeps today's behaviour, and a separate untextured path builds a colour from the material's diffuse, or white when there is none. After that split, the keep condition in `apply` becomes "has triangles".

The untextured path needs a colour reader, `readColors`, next to `readTexCoords` in the geometry-array helpers. It follows the same dispatch-by-array-type pattern. Colours have a binding, though, so I cannot copy `vertexCount` elements blindly. BIND_OVERALL takes the first entry if the array is non-empty. BIND_PER_VERTEX needs at least `vertexCount` entries. Any other binding, such as per-primitive-set, returns false, because triangles have already lost their primitive-set identity. I accept Vec4, Vec3, Vec4ub and Vec3ub arrays. Three-component colours get alpha 1, and byte colours are divided by 255. Double arrays are rare as colours, so I refuse them rather than convert them. Whether an array colour beats the material diffuse depends on `getColorMode`; that logic belongs in the visitor, not in the reader.

The reader test should be table-driven and should pass a vertex count of 2. Cases to cover: overall bytes giving exactly the scaled values, overall Vec3ub giving alpha 1, per-vertex arrays longer than the vertex count being truncated to two entries, and per-vertex Vec3 gaining alpha. The refusals are a per-vertex array that is too short, per-primitive-set binding, doubles and null. The test should also check that `out` stays empty on refusal. The existing shared-image visitor test now sees the untextured drawable as an extra mesh, so its indices and count need updating.